Aligning a time down to a span boundary, such as the start of the local day, gives the wrong result when a daylight-saving change lies between the time and that boundary. After a change to summer time, the result lands a whole span too early, for example the previous midnight instead of today's. The alignment should find the nearest local boundary at or before the value, using the value's own zone or the system's rules, never a remembered explicit zone.

Right now `alignDown` saves `lastExplicitZone()`, clears it, and restores it at the end, probably so that `getZoneOffset(true)` does not use the remembered zone. It then steps down using the offset at the original time. If the offset at the result differs, it steps down a second time using the new offset. That second step is the bug. Take a value in summer time aligned to a day. The first step lands on local midnight, but that instant may fall before the change, where the offset is smaller. Measured in that offset, the instant is late in the previous day, so the second step removes almost a whole further span. The boundary is a local one, so the right correction is not another step. It is moving the aligned instant by (before − after) minutes, so that it shows the same local wall time under the offset that applies there.

I will compute the offset through a small helper: `zone_` when `hasZone()`, otherwise `systemOffsetMinutes` at a time clamped to 0. This avoids the save-and-restore of the explicit zone altogether. I keep the shifted boundary only if it is still at or before the original value. Otherwise the corrected boundary would move the value forward, and I keep the unshifted one instead. The result is still clamped to the epoch, and spans under two seconds still return early. Tests should set a zone with daylight saving. They should align to a day just after the change to summer time and just after the change back, check that an explicit zone is honoured, and check a value near 1970.